The sale detail window only ever shows the local sales database of this program folder. For a chain that keeps a central store of every shop's sales, configured in SYSTEM.CFG [Central], there is no way to look at those sales from the desktop program. We want a central sale detail window, reachable from the menu when a central store is set, that shows the standard detail columns plus the shop of each sale. It should let the user narrow the rows to one shop and export them like any other view, so head office can review all shops in one place.

Today TFrmSaleDetailReport builds its SaleReader straight from databasePath(programFolder), so every view reads the local store. exportTo recomputes that same path from FProgramFolder. A SaleView::Central definition now exists in the view table: the standard view with a ShopId column after the first. The menu action that opens it also exists. What is missing is a window that can feed that view rows from the central store instead of the local file.

The reader and model expect an SQLite-style file they can query with SaleQuery. I don't want to teach SaleReader a second backend. Instead I fetch the central rows into a file of the window's own and point the reader at it, the same way the CLI's --central path is done. So I hold the database path in a member, FDatabase, chosen in the initializer list. It is a fresh QTemporaryDir's central.db when the view is Central, otherwise the usual local path. exportTo then reads FDatabase, so exports follow whatever the window shows. Member order matters here: FCentral, then FCentralFolder, then FDatabase, then FReader, and the header has to declare them in that order. Each window gets its own folder, so two open central windows don't overwrite each other's rows, and the folder goes away with the window. CentralSnapshot::prepare creates the empty file before the reader opens it.

If [Central] isn't set, centralFor throws with the sCentralNotSet text. The menu hides the action in that case, but the settings could change while the program runs. open() already catches construction errors. For the central view I drop the local database path prefix from that message, because it would point at the wrong file.

Fetching from a remote store can be slow, so in query() I run CentralSnapshot::fill on a QThread. I keep a local event loop running and disable the dialog meanwhile, much like exportTo's worker. I keep only the first line of the error text for the message box. If the fetch fails, query() returns before touching the model, so the grid keeps its previous rows. On the very first query there are no previous rows. To make the columns show even when the store can't be reached, I set an empty today query on the model in the constructor before the first query(). After a successful fetch, the filter is passed through CentralSnapshot::viewFilter before it goes to SaleQuery. The fill has already applied the period and shop, so the local query probably shouldn't filter a second time in a way that no longer fits the snapshot's contents. I want to check exactly what viewFilter clears.

The shop filter is a new edtShop line edit on the panel, row 1, columns 4 and 5, created only for the central view. Its trimmed text goes through CodePage::fromText, to match the CLI's --shop. An empty shop probably means every shop; I need to confirm that fill treats an empty QByteArray that way. FShop has to be declared in the header, along with fetchCentral. The language table needs sCentralNotSet and captions for ShopLBL and the FrmCentralSaleDetailReport section.

Tests should cover these cases. Opening the Central view without [Central] gives the sCentralNotSet message with no database-path prefix. Non-central views still read and export the local database. A central window's reader and export both use its own temporary file, and two windows get different files. A failed fetch leaves the earlier rows in place, and on first open it leaves an empty grid that still has its columns, ShopId included. The shop text reaches fill in the right encoding.